The exported entry points in this file, and a handful of related sources, are not laid out the way the project's formatter lays them out. Several one-line WithApp wrappers run well past the column limit, other calls and signatures wrap early even though they would fit on fewer lines, and the body of the lambda passed to Guarded in RegisterModuleWithInfo is not indented under it. A formatter check over the tree would flag these lines, and they make reviews noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

Today the wrappers in this file mix two styles. NotifyDisconnect, RequestDiagnosticPgnsForHandle, ClearFaultCodes, ParseMessage, AppendDataToRecordingFile, ReadDataFromRecordingFile and StartRecording each call WithApp on a single long line, so the lambda runs far past the limit. SubscribeDatapoint, UnsubscribeDatapoint and HashMessage do the opposite: they break in places the formatter would not choose. In RegisterModuleWithInfo the body of the lambda passed to Guarded starts at the same column as the `return Guarded(...)` line, so it looks like the body of the function rather than a nested block. None of this is a bug, but it is drift. The code was probably edited by hand, or the formatter was not run on the last edits.

The fix is to run the project's formatter configuration and accept its output, not to reflow lines by eye. Hand edits would only match what the formatter does by luck, and the next time someone saves the file they would move again. I could also raise the column limit or wrap these functions in formatter-off markers. Both would hide the inconsistency rather than remove it, and the markers would leave this file governed by different rules from the rest of the tree. So I keep the configuration as it is and make the code conform to it.

The same run touches other sources, and I want those in this change so that a single formatter pass comes out clean across the project. In HandleVehicleAppCommand the signature gets repacked, the fault-info ternary is split over three lines, and the trip-data assignment breaks after the `=`. The HandleFaultInfoRequest and UpdateDatapointSubscriptions declarations and the RequestPgn declaration are repacked. In the ReceivePath::ParseMessage length check and the RequestPgn body, lines are joined because they now fit. The DM4 freeze-frame store is moved under its `if`. The GenerateVehicleHealthReport Line 1697 trace call, its second RequestCategoryPgns call and the LookUpOrTrace call are rewrapped. Each of these is whitespace only.

The main thing to check is that no token changes. The debug message in RegisterModuleWithInfo is built by concatenating wide string literals with text::Hex and text::Decimal. The reflow may only move the breaks between `+` operands and must never split or edit a literal, so the text written to platform::DebugOutput stays byte for byte the same. The early return of results::kNullModule for a null info, the kAppNotCreated path and the final Register call keep their order and conditions; only the indentation of the kAppNotCreated path and the Register call grows. In the lambdas, the capture mode, the parameter type CVehicleApp& and the default results passed to WithApp (0 or results::kNoApp) must come through unchanged. Where a body is moved onto its own line, as in ParseMessage and the subscribe wrappers, the lambda's contents stay the same.

In the DM4 branch of ReceivePath::ParseMessage I have to confirm that putting the freezeFrame_.Store statement on its own line leaves it as the only statement governed by the `if`. It does, because no braces are added and nothing else moves under the `if`. That way the Awaited().Release call after it still runs unconditionally.

For verification, the existing tests should pass untouched, because the compiled code should be the same. The useful thing to pin down is the formatting itself: a formatter dry run in check mode over these sources should report no differences. Adding that check to the build would stop this drift from coming back. A test on the exact RegisterModuleWithInfo debug string would also show that the rewrapped concatenation still produces the same text.